The run-options code has to include the driver header just to reach the date-mask helpers, so option reading depends on the driver. The mask checks (fall back to the default "yyyy-mm-dd" when none of yyyy, yy, mm, dd, hh, ii, ss appear; put "%" before the first of each token) belong with the options they shape. Also, the option fields for depth, extensions and excluded extensions use names unlike the switches depth, ext and exclude, which makes the code harder to follow. Behaviour must stay exactly the same.

Today the driver holds ValidateMask and TranslateMask, along with kDefaultMask, the kTokens array and a MarkFirst helper that inserts "%" before the first case-insensitive match of a token. ValidateMask returns the lower-cased mask if any token occurs in it, otherwise the default. TranslateMask marks "yyyy" first, marks "yy" only when no "%" is present yet, and then marks mm, dd, hh, ii and ss. The options reader includes Driver.h, probably only to get these two functions for typedMask and mask. So a lower-level module depends on the top-level driver. That is the coupling I want to remove.

I'll move the two functions and their helpers, unchanged, into the process/options module. The options reader will include that header instead of Driver.h. Driver.cpp then no longer needs <array>, and its header drops the two declarations. I won't rewrite the logic, because the "yy" rule is subtle. If a mask contains "yyyy", the "yy" inside it must not get a second "%". Keeping the code identical protects that. I also want to check that nothing else in the driver still uses MarkFirst or kTokens before I delete them there.

While I'm in here I'll rename RunOptions::levels, extensions and skipExtensions to depth, ext and exclude to match the switches, and rename ParseDepth's out-parameter the same way. ScanAndCount's ScanDir::Scan call has to use the new names, and so does every other user of these fields, which I still need to search for. The mask tests now need Process.h as well as Driver.h. They should pin down a few cases. A mask with no tokens gets the default. "yyyy-mm-dd" becomes "%yyyy-%mm-%dd". A lone "yy" gets marked. Matching ignores case, and only the first occurrence of each token is marked.